Every settings change is written to the INI file at once, and each write rewrites the whole file. A server with hundreds of profiles stores a counter per new player, so it rewrites the file hundreds of times a second. Writes made close together should reach the file as one write, at most a set delay later. Reads must still see every change at once. Whatever is waiting must be written when the run ends. A failed delayed write should be reported once, and the change should stay waiting for the next try.

Right now every mutating path of IniFile ends in save(). write() ends there whether it adds a section, replaces a key or inserts a new key, and eraseSection() returns !changed || save(). save() writes the whole file beside the old one and renames it over. A burst of small writes therefore costs one full file write per change. There is also a trap: reloadIfChanged() runs before each read and write and replaces m_lines whenever the file on disk has changed. If changes are held in memory, a reload would throw them away.

I'll route those exits through a single changed() helper. It saves at once unless deferred mode is on; in deferred mode it only marks m_pending. A flush() saves and clears m_pending only on success, so a failed save keeps the changes waiting. reloadIfChanged() returns early while m_pending is set. That means reads skip outside edits until the flush, which I'll document in the header. The local variable named changed in eraseSection needs a new name, since it now clashes with the helper. I'm keeping the timing out of IniFile. SettingsStore owns a single-shot QTimer and sends its flush failures through the existing check(), so the report-once behaviour stays the same. Its destructor flushes whatever waits. Both entry points set a one-second delay, and the server also flushes on its signal path before exiting.

The test should cover several things. A write made before the delay is turned on is in the file immediately. A hundred delayed writes read back at once but are missing from the file until the timer fires, and then the file holds the last value. A flush against a read-only file fails twice but is reported only once, and the change goes out after write permission returns.